Reading an archive can take minutes, and Cancel does not feel like it works. Once the module goes quiet, pressing Cancel does nothing until the read gives up on its own, which can take up to the full archive time-out. The user should be able to stop a transfer and see it stop within about half a second. The module must still be left in a state where it can be spoken to again. A long image that ends in a time-out instead of END must still be accepted as it is today, and no bytes may be lost.

Today ReadArchiveData sets the session time-out to kArchiveTimeoutMs and calls viRead in a loop with a kArchiveBlockSize buffer. InterruptionRequested is only checked after a read that fills the buffer, that is, one that returns neither VI_SUCCESS nor an error. If the module stalls, viRead blocks for the whole time-out before control comes back. A Cancel pressed during that wait waits with it. That is the cause: the single long blocking read, not how the flag is checked.

I will keep the overall wait the same but spend it in short pieces. The session gets a time-out of one slice, kArchiveWaitSliceMs, and the code keeps its own count of how long it has gone without a byte. An alternative would be an asynchronous read or some kind of abort from another thread. That is a much bigger change, and the loop already has a place where it checks for interruption. A short time-out and a retry loop fit what is already there. The whole budget should be the time-out as the session actually holds it, because a VISA library may clamp the value. So I read VI_ATTR_TMO_VALUE back after setting it and take that value if it is positive and smaller. The slice is the smaller of the slice constant and the budget, so a tiny budget is never overshot by a whole slice.

On VI_ERROR_TMO, a slice that brought no bytes adds one slice to the waited count. Any byte resets the count to zero. While the count is under the budget, I append whatever arrived, check InterruptionRequested, and read again. The append has to happen here because a timed-out read can still deliver bytes. If I dropped them, I would lose part of the image. The interruption path is now needed in two places, so I will move it into a local lambda. It still calls viClear, destroys the dialog and shows kErrArchiveInterrupted, so the module stays usable.

The old rule for accepting a time-out as the end needs care. It required received > 0 on the timed-out read. With slices, the read that finally exhausts the budget always returns nothing, since any byte would have reset the count. The tail bytes arrived in earlier slices. So I track partOfABlock: it is set whenever bytes arrive and cleared after each full buffer is counted as a block. A time-out is then accepted when partOfABlock is true and total exceeds kTimeoutAcceptedAbove. That keeps the old meaning: the module sent part of a block and then went silent. Since the final read carries no bytes, the later append has nothing to write.

Some edge cases. If the budget is not a multiple of the slice, the real wait rounds up by at most one slice, which I accept. Failing to set the slice time-out is reported like the earlier set-attribute failure. A failed append inside a slice reports kErrWriteArchive, as elsewhere. The block counter still counts only full buffers, so the progress dialog behaves as before. I also need to check that the later error path still reports a genuine time-out in the same way once the budget is used up.

A test should use a simulated module that stalls mid-transfer. It should pin down three things: a Cancel during the stall ends the read within roughly one slice, and the module answers queries afterwards. An image whose tail arrives in pieces across several slices and then times out above the threshold is accepted complete, with every byte in order. A stall below the threshold still fails once the budget runs out.